Settings are written in some places by spelling out a section and a name by hand, while other places use shared key descriptions. The regional page stores its hot key by hand even though it already reads it through a shared key. Reading and writing should go through one definition of each setting, so that names and defaults stay in one place and can't drift apart.

In RegionalPage::SetHotKey the current key already comes from ReadSetting(kHotKeySetting). The new key, though, is stored with SetIntSetting(kHotKeySetting.section, kHotKeySetting.name, ...), which splits the key description back into raw strings. That is the only reason this file includes store/SettingsStore.h. If the key's section or name ever moves, the read and the write both still follow it, but the write depends on the key exposing those fields and on the caller choosing the int setter. I'll switch the write to WriteSetting(kHotKeySetting, PackHotKey(dialog.Key())), which pairs with the read, and drop the SettingsStore include. The same move is happening elsewhere: backup time, fax gateway, column widths, idle start, and the example in the KeyChangeDialog comment.

Nothing else changes here. The key is still stored as soon as the dialog returns IDOK, so cancelling the sheet afterwards keeps the new key, and the label is refreshed right after. I still need to confirm that WriteSetting accepts an int for this key and writes it to the same section and name as before, so that a stored hot key reads back the same. A test should set a key through the dialog path and then read kHotKeySetting back to get the packed value.